The output engine's internal header declares a helper, `HeardPosition`, that only the engine's own source file uses. It also includes `<string>`, which nothing in the header seems to need. I want the header to expose only what other files actually call, so its dependencies stay honest.

Today the header declares `HeardPosition(const OutputEngine &, const PlayChannel &)`, which reports the stream bytes the ear has reached. It is defined in the engine source next to `EngineChannel`, and the likely caller is the flush path that sends channels back to their heard position. I'll grep for any other caller, tests included, before narrowing it. If there are none, I'll make the definition `static` and move its one-line comment there, rather than leave an internal detail in the header. The other declarations stay, since the other entry points seem to rely on them.

For `<string>`, I still need to confirm that nothing in the header names `std::string` or string literals needing it. The includes it keeps are `<map>`, `<memory>`, `<mutex>`, `<thread>` and `<vector>`. Any file that got `<string>` only through this header has to include it itself, so a full rebuild is the check. Behaviour shouldn't change, so the existing pause, stop and flush tests should still pass as they are.